Filling a face from a large photo is wasteful today. We decode the whole picture at whatever size makes the chosen square about as wide as the face, and only then cut the square out. A zoomed-in square on a 24-megapixel JPEG still means decoding the photo near full size, which costs time and memory. I want a filled face to decode only the square it shows, plus a little around it, at the smallest size that still gives the face its full edge. The face must look exactly as it does when made from the whole photo, for turned and mirrored JPEGs too. Fit mode and non-JPEG pictures should keep working.

Today `FromSource` asks the source for its whole picture through `DecodedPicture`, with a box from `DecodeBox`. For Fit the box is edge by edge. For Fill the scale is the smaller of 1 and the edge divided by the square's width, applied to the whole upright size. `Make` then maps the framing's square into the decoded picture with `ScaledSquare`, which scales by picture width over upright width. The cost is that a tight zoom pushes that scale toward 1, so the whole photo gets decoded nearly full size just to keep a small square.

The decoder can now hand back a part: the picture, the upright size, and the rectangle of the upright photo the picture covers. For a JPEG the decoder side works with libjpeg's eighth scales and whole blocks. So the covered rectangle is usually a bit bigger than the square, and the picture's scale is picture width over the part's width, not over the upright width. I'll give `ScaledSquare` the part: translate the square by minus the part's top-left, and scale by the part's width. The existing clamping still keeps the square inside the picture. `Make` takes the part as an extra argument. When the part is empty it means the whole upright photo, so current callers, such as a test that builds the expected face from the full image, behave the same. For sources other than JPEG files, `DecodedPart` reports the whole upright rectangle, and that rule fits those too.

In `FromSource` the Fill branch asks `DecodedPart` for `framing.SquareIn(upright)` at `edge` and passes the covered part on to `Make`. Fit keeps `DecodedPicture`, now with a plain edge-by-edge box. `DecodeBox` loses its last use, so I'll remove it along with its test. Turned and mirrored JPEGs are where this is most likely to go wrong. The part must come back already in upright coordinates, or the translate will be off. The decoder maps the covered rectangle through the stored-to-upright transform, and I depend on that.

The test should check a few things for middle and zoomed squares, for normal, turned (orientation 6) and mirrored JPEGs, and for a PNG. The reported upright size must be right. The part must contain the square. The decoded width must stay under a bound that shows only the square was decoded for a JPEG, and that a PNG was decoded whole at the square's scale. Finally, the face made from the source must match `Make` applied to the full upright image.